The conversion helpers reach straight into the application object's fields for the host interface, the element table, the conversion settings and the platform state. To do that they include the single header that defines the whole application state. As a result, every small change to that state recompiles them, and nothing shows which parts of the state each helper really depends on. The helpers should name only the slices of state they use, and they should stop pulling in the whole application definition. Behaviour must stay exactly as it is now: the same messages, the same palette handling and the same file naming during saves.

Right now this file includes the header for the whole application state. It reads `app.host` to show the work-area-too-large box, `app.elements` to bounds-check and fetch the element record in `loadExistingPalette`, and `app.convert.zero*` to build colour zero in `insertZeroColour`. The `NameForSave` RAII helper sets and clears `app.platforms.conversionName` around one save. Nothing is wrong in behaviour. The cost is coupling: every member access needs the complete `App` definition, so this translation unit depends on everything `App` owns.

The sibling files are moving to per-slice accessors that take an `App&`: `hostServices(app)`, `elementTable(app)`, `convertSettings(app)`, `platformState(app)` and `formatState(app)`. I'll follow the same pattern here. In place of the app-state header I include the narrower headers for convert settings, platform state, host services and the element record. I could instead forward-declare `App` and keep member access, but member access needs the full type, so that route doesn't get rid of the include. Passing the individual slices down as parameters would change the signatures of `allocateIndexImage`, `loadExistingPalette` and `insertZeroColour`, and their callers might be in other files. Accessors keep every signature unchanged.

Edge cases are mostly about keeping semantics identical. In `loadExistingPalette` the guard still compares `elementIndex` against the table's `count()` before it indexes `records`, so the bounds check and the index must go through the same table. In `insertZeroColour`, calling `convertSettings(app)` three times in one expression is fine as long as the accessor returns a reference to the same object. It probably does, but I'll check. `NameForSave` keeps a reference to `app_` and calls `platformState(app_)` in both the constructor and the destructor. That is fine if the accessor is a plain lookup, and the name must still be cleared on every exit path. I still need to confirm that `currentPlatform(app)` and `platform.loadPalette` don't need anything the old header was pulling in indirectly. The platform header is still included, but `App` might now only be forward-declared here.

This file won't build until the accessor headers exist and declare those functions, and the other users of these fields need the same treatment. A test should confirm that `loadExistingPalette` returns 0 for out-of-range indices, and that `insertZeroColour` puts the configured zero colour first and shifts the rest. It should also check that a save run inside `NameForSave` sees the conversion name and that the name is empty afterwards.